The tile view gets slow with large item counts and many visible tiles. Several routine operations scale badly. Matching a shown tile back to its panel, testing whether an item is selected, and counting the panels parked for reuse all take more time as the view or the selection grows. The selection cap of 1 << 24 also lets a single Shift range or band drag build a huge item list. Scrolling, relayout and selection should stay quick with hostile adapters. An over-long Shift range should leave the selection unchanged.

Today TakePanel scans the old visible list linearly for a panel whose item index and view type match, and erases from the middle of that vector. That is done once per wanted tile, so a relayout is quadratic in the number of visible panels, and that number can reach kMaxVisiblePanels. RecyclePanel sums every bin's size on each call just to compare against the same limit. Selection is a vector, so membership tests on every shown tile probably cost linear time per test too.

I'll have UpdateVisibleItems build a map from item index to the staying panel, using a wantedType map so only panels whose type still matches are kept. TakePanel then does a hash lookup. Its fallback uses bins_.find instead of operator[], so asking for a type no longer creates an empty bin. A binned_ counter tracks the parked panels. It is decremented when a panel is taken from a bin, incremented when one is parked, and reset in DestroyAllPanels. A selected_ set mirrors selection_ and gets rebuilt through SyncSelectedSet after the trimming in OnDataSetChanged. Every other writer of selection_ still needs a look so the two never drift. CheckVisible can then read the set instead of taking a vector. I'm keeping the vector because the order and contents of the selection are still reported from it.

I'm also lowering kMaxSelection to 1 << 20 so that building the set stays bounded. The hostile-count test should Shift-click from item 0 to the bottom item after End and expect the selection to remain exactly {0}. The range is too long to list, so it gets refused rather than cut short.